The serial port class carries a large surface that nothing in the application uses: queue-size, flow-control and parity-check settings, a raw "normal" receive mode with byte and text reads, byte counts for the queues, handlers for received data, an emptied transmit queue, break, ring and modem-line changes, control-line switching, cached line states and a close-wait timing. The only real client reads framed messages. Each unused piece is code to keep working, thread through the receive loop and test. Cut the class down to what the comms link needs, with unchanged behaviour for message reception.

Today SerialPort exposes setters that reopen the port for the receive and transmit queue sizes, the flow mode and parity checking. It has RxWaiting and TxWaiting, which ask the device for queue counts. There is an rx event mode that switches between rxNormal and rxMessage, a message append count, ReadByte and ReadText, SetControlLine, and the CTS, DSR and RLSD atomics. It also keeps four notify handlers beside onMessage_ and onError_, plus a signal-change handler. WantedEvents builds the device event mask from whichever of those handlers are set, and RefreshEventMask pushes it while the port is open. The one real caller, ConnectCommsPort, sets rxMessage, the start and end characters, neEvent and an OnMessage handler. It also hangs an OnRxData handler that calls ReadText into CommsLink::OnRxData. Since the port runs in message mode there, that path is probably dead, and if it did fire it would append the same bytes a second time to receivedMessage_.

The cause is plain carry-over: a general-purpose component API kept whole while the program only ever uses framed messages. Every extra handler adds a branch to handleEvents and a slot under handlersMutex_, and all but the data handler add a reason to touch the event mask. I want the class to keep port, line settings, the message start and end characters, error notification, the message and error handlers, the error dialog, open and close, WriteText, PurgeReceive, PortLost and DroppedFrames, and nothing else.

I could keep the setters and mark them unused, or keep WantedEvents for future handlers. I prefer removing them outright. The comment on WantedEvents says line states and an emptied transmit queue have no event of their own here and would wake the receive thread every few milliseconds. Without those handlers the mask only ever needs evRxChar, so the dynamic mask has no job left. The queue sizes still feed the open path, so I keep them as static constexpr values of 1024, the same as the old defaults. The eOpModes and eModemInSignal enums and TSignalChangeEvent go with their users. eFlowControl and eControlLine stay in the shared header for now, and whether anything still uses them needs a look.

Edge cases: the receive loop and the open code are where the removed members were read. run and handleEvents must now always frame messages and must stop updating cts_, dsr_ and rlsd_. The termios setup must keep the behaviour the old defaults gave, fcNone and parity checking on, because those fields no longer exist. closePort loses its timing around the wait for the receive thread, and the LastCloseWaitMs getter goes with it. The lastCloseWaitMs_ field then probably has no writer left, and whether to drop it still needs a look. Setting the event mask to zero on close and abandoning the dispatcher stay as they are.

Beyond the header and its implementation, ConnectCommsPort must drop the SetRxEventMode and SetOnRxData calls, and CommsLink::OnRxData goes. Any dialog or other caller that set flow mode or read line states needs checking across the project.

For tests, the defaults test asserted many getters that no longer exist, so it shrinks to the baud-rate validation and WriteAllowanceMs. I'd make the allowance cases table-driven so a failure names the length and baud. The round-trip test loses its flow-control termios checks and the normal-mode read, and the messageMode helper no longer sets a mode. What must still hold is that framed messages arrive intact at each line setting and that setters reopen only an open port.